Three picker test suites (content-page, list-page and SQL) each keep their own copy of the same small helper. It asks whether a named radio button on the main window is checked, and it does so by fetching the button widget and reading it directly. The test fixture already reads edit-box text through its property-reading path, but it has no matching way to read a radio button's state. So every suite repeats the lookup and touches the widget itself. I want one shared way to ask the fixture whether a radio button is checked, with the suites using it and no longer carrying copies.

Each of these test files defines an anonymous-namespace IsChecked(MainWindowFixture &f, QStringView radio). It calls f.widget<QRadioButton>(radio)->isChecked() and is used in the pick, reclick and group-independence tests. The three copies are identical. The fixture already has content(name), which goes through ReadProperty(*m_window, name, Content). The checked state is the odd one out: it skips that path and reaches into the concrete widget type. That is why every suite grows its own helper.

I'll add a const checked(QStringView radio) member to the fixture beside content(). It returns ReadProperty(*m_window, radio, Checked), so state queries go through the same mechanism as text queries. Then I'll delete the three local helpers and change each call to f.checked(...). I could instead move the existing widget-based helper into a shared header. That would keep the direct widget access and would not line up with how content() works, so I prefer the property read. Before this builds, I need to check that ReadProperty can deliver a bool for a Checked property and that the Checked selector actually exists next to Content. If either is missing, it has to be added where ReadProperty is defined. The tests still call f.widget<QRadioButton>(radio)->text() elsewhere, so the QRadioButton include and the widget<> accessor both stay.

The checks themselves don't change: a clicked radio reads as checked, and a sibling in the same group reads as unchecked after another is picked. That gives a natural test of the new accessor. The exclusivity assertions in groupsSelectIndependently and picksAreExclusive have to keep passing with the same negated expectations. Every call site changes the same way, and the loops over QStringView literals still pass radio straight through.